Checking a formula against the unfolding prefix is slow and memory-hungry on large nets. Before it answers a single line, the checker loads the whole co-relation matrix, which grows with the square of the prefix size. It also reads the complement net in full just to check place names, even though the prefix already carries those names. I want the checker to load only the part of the matrix it actually reads, and to take place names from the prefix. The answers, the error messages and the handling of short or unreadable matrix files must stay as they are.

Today `CoSearch` is built from the prefix and a `netlib::NET*`, the working complement net. It walks that net's places to get `longest_place_`. It builds `place_number_`, a map from place name to number, from the prefix. `ReadMarkingLine` checks each name against the net with `find_P`. `read_co_relation` allocates a vector of `row_start(n + 1)` bytes and `fread`s the whole thing. The driver, in turn, always reads the complement net, even when it is up to date, only to pass it in. It also reads the input net every time.

The cost is mostly in the matrix. The search touches a handful of rows per formula line, yet we pay for every byte of a triangle that is quadratic in the number of conditions. My plan is to `mmap` the file read-only when it is a regular file, so only the touched pages are ever loaded. For anything else, such as a pipe, or when `mmap` fails, I fall back to reading the rows into a single `new[]` array with a loop of `read` calls. That loop keeps going after short reads. I considered keeping the vector and reading lazily by row, but mapping is simpler and the kernel already does the paging. `matrix_` becomes a plain `const std::uint8_t*`, and the class owns either the mapping or `copy_`. That means a destructor that unmaps, and copying must be deleted so the mapping is never unmapped twice.

The error behaviour has to match what we have now. An open failure, a failed `fstat`, or a directory all give the "kann nicht geoeffnet werden" error. A regular file smaller than `size` is rejected before mapping, with the "zu kurz" message. The read path raises the same message if it ends short. When `size` is zero (n ≤ 1), `mmap` must not be called, so that case goes through the read path with an empty array. A file longer than needed is fine, because I map only `size` bytes. One hazard is new: a mapped file that shrinks while we run would fault. I'll note in the header that the file must not shrink.

For the names, the prefix already holds the places of the complement net it was unfolded from, including the names starting with '|'. `ReadMarkingLine` can therefore validate with `prefix_.places.find`, and `ConditionsOfPlaces` can index `place_conditions_` by the number it returns. Every name in `names_` has already passed that check, so `find` never returns 0 there. That makes `place_number_` redundant. It also removes the old quiet skip of names the net knew but the prefix did not. This only works if `NameTable::find` is fast rather than a linear scan, so it is getting a hash index. With that in place, the MCI reader can check for duplicate names while it reads them, instead of running a separate pass afterwards. `longest_place_` is now computed from the prefix's places. I still need to look at where it is used elsewhere.

In the driver, the working net goes away entirely. The complement needs to be regenerated when it is out of date, or when the component loop is on and some place lacks a component number. Only in that case do I read the input net, run `check_no_complement_places`, and call `ComplementNet`. The component check reads the complement in a small helper and releases it straight away.

Tests should cover the following. A formula over a large prefix gives the same YES/NO answers as before. A matrix file one byte short still reports "zu kurz". A directory passed as the matrix path reports "kann nicht geoeffnet werden". Feeding the matrix through a pipe works. A prefix with one condition works. An unknown place name still gives "ist keine Stelle im Netz", while a '|'-prefixed complement place is accepted. Duplicate place names in an MCI file are still rejected.